In a chat, a text sent while a picture is still going out can reach the service before that picture, so messages show up in a different order from the one the user sent them in. Texts and pictures should go in the order sent. A picture the store refuses should be marked as failed and should not hold back the text that follows it.

Right now DDChatController keeps two separate senders. textSender hands textSend_ to the closure it returns, and sendPicture calls pictureSend_.uploadThenSend. The comment in the text closure says a text typed while another is out waits for it, so texts keep their order among themselves. Pictures queue only behind pictures. A text sent while a picture is still uploading, or while its message is out, has nothing to wait on and can get to "/question/submit/sendchatmsg" first. The fix is to use a single member, send_, for both paths, so the conversation has one turn to take. Trying to make the two senders wait on each other would mean extra coordination code for no gain. The old comment speaks only of text and goes away. The header also needs the two members merged into send_. I should probably check that the sender's type offers both send and uploadThenSend, and that an upload refused by the store (for example a 403) still releases the turn.

The test should cover a picture held at three points while a text is sent right after it: its message out, its upload still going up, and its upload refused. In each case the text must go out only after the picture is released, each message gets its own row, and the refused picture's row is marked failed while the text still goes.